The tool's diagnostic texts are spelled out as string literals wherever they are reported: in the run code, in the file policy, in the byte I/O and in the option handling. The man page's DIAGNOSTICS section is meant to describe every message, but nothing keeps the two in step. A message can be added or reworded in the code and the page quietly falls behind. Every message text should be kept in a single place, so that a test can confirm the man page describes each one and that no message is written out anywhere else in the sources.

In this file the messages are built inline from literals. `lossy_warning` concatenates "COLROW counts", the two counts and the long "do not fit in 16 bits..." clause. `input_problems` builds the "input ends at byte N inside the record at byte M" message and the "length word L: ..." message. `examine` adds the "with counts over 16 bits, which the repair cannot keep; the first:" fragment. `copy_file` reports how many COLROW records were lossy and that only the first few are shown. `repair_in_place` passes "cannot be repaired in place" and "changed while it was read; left as it is" straight to `trouble`. None of these is visible to anything outside the function that prints it, and that is why the man page can drift.

The shared header gives a constant for each fixed piece of text and a list, `every_message_text`, that a man page test walks through. Messages that carry numbers or names cannot be a single constant, so I split each one at its variable parts. "input ends at byte" and "inside the record at byte" become two constants, and the number goes between them with single spaces. The other option would be format strings with placeholders. I am not choosing it because the test searches the rendered page for each text, and plain fragments match the page as written. Placeholders would not.

The edge cases are about spacing and punctuation. The original strings held their own leading and trailing spaces. The constants do not, so at every join I have to put back exactly one space, and keep the ": " after the length word. If I get this wrong the output changes even though the test still passes. For example, the lossy count message must still read "N COLROW records in all had counts over 16 bits; only the first K are shown". Because the constants are `const char*`, every concatenation has to start from `std::string(...)`, or from an existing string such as the result of `counted` or `decimal`. Two pointers cannot be added together. `trouble` takes the constant directly, which should be fine if it accepts a string_view or string, but I need to check its parameter type.

Other sites have to change the same way. The file policy already needs its terminal, same-file and dangling-link texts moved. The byte I/O's compression-format and gzip texts, and the command-line option errors, probably need it too. The man page has to include every listed text, and it has to hold each one as a phrase even where it wraps.

The tests should pin down two things. First, after spaces and line ends are collapsed to single spaces, each entry of `every_message_text` appears in the page as `man` renders it at a very wide width. Second, scanning src/ finds no literal passed to `fail`, `trouble`, a failure, `usage_error`, `message(...)`, a `return {`, or a `push_back({`. The scan must also find at least as many `messages::` uses as there are listed texts, so that it is known to be looking in the right places. My rewrites here use `push_back({std::string(...` and `trouble(messages::...`, which the scan accepts. The existing tests of message output should still pass unchanged, and they confirm that the joined texts are identical.